Two tests in the GSM link fixture, the one checking that the transport carries a call and reports its loss and the one checking that a data call's command lines run while a packet connection's never do, both open with the same long block. It starts the modem simulator pointed at a far end, sets the CSD protocol and phone number, registers the GSM transport, opens port E, finds its connection and dials until the call is up. Keeping that block in two places invites drift. Each test should instead state in a line or two that it starts in a live call, with unchanged behaviour and failure reporting.

Today both tests repeat the same nine steps inline. They call StartModem with a "--far-end" argument of the form "tcp:127.0.0.1:" plus the port, set cfg::gsm_param::protocol to 0 and cfg::csd_mode::phone_number to "0123", and call RegisterGsmTransport. Then they build a CGNSSPortStream for 'E' with kPortBufferSize and open it with CGNSSGsmPortConfig, dynamic_cast GetConnectionByPort('E') to CGNSSConnectionGSM, assert it is non-null and call DialUntilConnected. The only difference is where the far-end port comes from. The first test passes ListenFarEnd() straight in. The second keeps it in a local farEnd, and it probably uses that local again further down.

I plan to move this into a fixture method that takes the far-end port. It sits next to the existing helpers that already end with ASSERT_EQ on GetLinkState. Its comment should say the result is port E on its GSM transport, on a CSD rover, with the call to the simulator's far end dialled and up. The far-end port stays a parameter. I don't call ListenFarEnd inside the helper, because the second test needs the number itself and the first can just pass the call's result.

The helper uses ASSERT_* macros, so it has to return void. That means it can't hand the port stream and connection back as a return value. I'll pass a std::unique_ptr<CGNSSPortStream>& and a CGNSSConnectionGSM*& by reference instead. Returning a struct, or using EXPECT plus a bool, would either lose the fatal-assertion behaviour or add a type just for two values. Output references keep the test bodies close to what they are now. The port stream stays owned by the test's local unique_ptr, so it lives as long as it does today and is destroyed at the same point in the test.

The edge case to watch is a fatal failure inside the helper. ASSERT only returns from the helper, not from the test, so a test would go on to AcceptFarEnd with a null link or an unopened port. After each call I'll check HasFatalFailure() and return. That keeps the old behaviour, where a failing setup assertion ended the test at once. DialUntilConnected may also assert, and the same check covers it. Both locals start empty, portE as a default unique_ptr and link as nullptr, so an early return leaves nothing half-made behind.

Nothing else should need to change. The rest of each test uses portE, link and farEnd exactly as before. The helper makes the same calls in the same order, so the fixture's other members (listener_, sim_, gsm_) are touched just as they were. Other tests in the file that dial a CSD call a bit differently could use the helper too. I'd check them first, though, because some may set other config or use other ports, and this change only needs to cover the two identical blocks.

There is no new behaviour to test. The check is that both tests still pass unchanged. They should still accept the far end's connection and carry bytes both ways, still report the call's loss, and still run a data call's command lines. A broken setup, such as a null connection, should still stop the test at that point and not crash further down.